When the carve tool prints its list (for example `--list --json`) to standard output, the engine's "WMV err" notes land in that same stream and corrupt the list. Standard output should carry only the list, engine notes should go to standard error, and `-q` should silence them.

Right now the engine writes straight to fixed streams. The ASF rule calls printf for its "WMV err num_header_objs=… headerSize=…" line, so it goes to stdout. "Processing: <name>\n|", the closing "|\n" after search_region, and report_source_error all go to stderr. A program like the carver, whose stdout is its own data, has no way to redirect or drop any of these. I don't want to change the defaults for other callers, so I'll add one setter, set_engine_diagnostics(FILE*), declared in the engine header. Once it is called, every diagnostic goes to the given stream, and a null stream means they go nowhere. A routed flag separate from the pointer is needed so that an explicit null is different from "never set". Internal code gets its stream from diagnostics_out/diagnostics_err and checks for null before each print.

It is a process global, so it has to be set before a run. The carver then still has to call it, passing stderr normally and null under -q. A test should build an image with a JPEG plus an ASF header whose object count is 0. It should check that stdout holds exactly one JSON row, that "WMV err" and "Processing: " appear on stderr without -q, and that neither appears with -q.